The host can only take players through its own game port: a connection is seated only after being accepted on the listening socket. We now need connections that arrive by other means, such as a relayed stream, to be seated the same way. That means the same slot choice, the same turn-away rules for removed or blocked addresses, full rooms and too many silent connections, and the same greeting. Such a connection must never be mistaken for the host's own client. It must also be counted by whatever names its peer, since it has no TCP address.

Today Sock1Accept does everything in one piece. It accepts from the listener, decides whether this is the own client (loopback, `players[1]` free, `ownClient(PeerPort)` or `slotcount == 0`), computes the address key, and turns away removed or blocked addresses, a full room, or a peer already at `MaxUnseatedPerAddress`. Otherwise it takes the slot `freeSlot` picked, hooks `OnRead`, and sends `sendlogininfo`. None of that is reachable for an endpoint that didn't come from `listener->Accept`. Copying the rules into a second path would let them drift apart, so I'll move everything after the accept into one `admit(endpoint, accepted)`. `Sock1Accept` becomes accept-then-admit, and `admit` reports whether the endpoint was seated so a relay caller can react.

The `accepted` flag guards the own-client test. A relayed stream's HostName may well look like loopback, and with no `ownClient` callback and `slotcount == 0` the first connection would be taken as the host's own. So own is only possible when `accepted` is true. The address key is the other concern. `addressOf` builds an `InviteGate::addressKey` from a `QHostAddress`, and a relay peer name won't parse, so every relayed stream would share one null-address key. They would then share removal and the unseated limit together. When the parsed address is null I'll key on a "peer:" prefix plus the HostName bytes instead. The prefix keeps these keys apart from IP keys. `gate.blocked` still receives a null `QHostAddress` for those; whether that behaves sensibly needs a look.

Tests should pin down several things. A non-accepted loopback-looking endpoint is never the own client. Two relayed peers with different names get separate unseated counts and separate removal. A turned-away relayed endpoint makes `admit` return false. The accepted path behaves exactly as before.